When a large set of files is dropped onto the file list, the dialog freezes until every row is in. It cannot be moved, repainted or closed in the meantime. A long drop should keep the window frame responsive. Asking the dialog to close should stop the drop and keep the rows already added, with no message box. Clicks on the dialog's controls should wait until the drop finishes.

At the moment AddDroppedFiles runs InsertDroppedFiles straight through, with redraw off. It then always sends WM_SETREDRAW TRUE and calls TellUser. No messages are handled until the loop ends, so a drop of thousands of paths locks the dialog. I'll let messages through now and then during the insert, every kRowsBetweenPumps rows and no more often than m_nPumpIntervalMs (tests set it to 0). Only frame messages pass: non-client mouse, system keys, WM_SYSCOMMAND, WM_CLOSE and WM_PAINT. Control clicks stay queued. Running a full message pump instead would let the user edit the list while it is being filled. The modal dialog only destroys its window after the drop returns. So I notice a close request as it is made, through a call-window hook watching the root window for WM_CLOSE, SC_CLOSE or IDCANCEL. When that happens, PumpFrameMessages returns false.

Pumping opens the door to a second drop arriving during the first. An m_bAdding guard refuses it in AddDroppedFiles, and EffectNow makes DragEnter and DragOver show no effect while it is set. After the loop the window may already be gone, so I check IsWindow before turning redraw back on. TellUser is skipped when stoppedByClosing is set. The test posts a control click and SC_CLOSE, then drops 2000 paths. It expects fewer than 2000 rows, no message box, and the click still in the queue. A second drop with no close request should add all 2000.